The schema factory currently returns no tables, so none of the apiary database's tables (colonies, journal, queens, housings, frames, user fields and so on) can be created, read or changed through the table layer. Each of these tables needs the same operations: select by a key or all rows, insert and learn the new key, update and delete. Writing each statement and its parameter binding by hand in every table would mean a lot of duplicated, error-prone code. The goal is to make these tables available through the common base class, with each table staying small.

The base table class offers little today. It has Statement to glue a head, the table name and a clause into text, and Run overloads for a prepared request or raw text. It also has RunSelect, which turns rows into records via a CFillContent factory, and ReadMax, which returns the first value of a MAX query or 0. The schema factory adds nothing, and I am about to add roughly a dozen concrete tables. The journal table alone filters by colony, by id_journal or returns everything. Its insert keeps the record and writes the new id back. Its update and delete reset the record. Every one of these would otherwise hand-assemble SQL and bind parameters itself.

I want to put the repeated shapes into protected helpers on the base class, rather than a free utility or a per-table builder. Statements need a small value type to bind by ordinal. It is a variant of int32, u16string, a date carried as int64 so it isn't mistaken for an integer, and an explicit null. Request binds an initializer list in order. KeyedRequest covers "all rows when key equals a sentinel, else WHERE keyColumn=?, optionally AND name=?". FirstKeyRequest covers the journal style of "first non-zero key wins, else everything". MaxQuery builds the MAX text.

The main edge case is an empty table. ReadMax collapses that to 0, which is indistinguishable from a real 0. So I am adding QueryMax returning an optional and keeping ReadMax as the 0-defaulting wrapper. InsertReadingKey runs the insert and then reads the largest key back. This assumes keys grow and writes are not concurrent, which is probably acceptable for this local database. RunAndReset and SelectAndReset clear the record before running. Tests should pin down the binding order, the sentinel and zero-key filtering, null and date binding, an empty table giving no value from QueryMax but 0 from ReadMax, and the key that is read back after an insert.